Screen descriptions give each monitor's position and size in device pixels, but they do not say how device pixels relate to window coordinates. On high-DPI or mixed-scale setups, callers cannot convert between the two. Each screen should report its scale factor, defaulting to 1.0.

Right now `ScreenInfo` holds a serial number, the screen's full rectangle and its available rectangle, all in device pixels. It has accessors like `Left()` and `AvailableWidth()`. The defaults assume a 1440×900 screen at origin. Anything that positions windows or works out screen-relative geometry has no way to learn the scale. On a 2× display, a window coordinate and a device pixel differ by a factor the struct never records. I add a `devicePixelRatio` field, a double defaulting to 1.0, plus a `DevicePixelRatio()` accessor, so it matches the other fields. The 1.0 default keeps a default-constructed `ScreenInfo`, such as the fallback pushed when no real screens are found, equivalent to an unscaled screen.

The alternative is to convert the rectangles to window coordinates at the source. That would change what the existing fields mean, and callers probably rely on device pixels. So I keep the rectangles as they are and carry the ratio beside them. `realScreens()` has to store the `dpr` it already has for each screen. Other places that build `ScreenInfo` by hand, such as fakes or serializers, still need a look. A test should check that a default `ScreenInfo` reports 1.0, and that a scaled screen reports its ratio while its rectangles stay unchanged.